The test set measures the transmitter against the selected channel's transmit frequency, but that frequency is only offered while editing is enabled. It should be available whenever the radio has been read and a channel is selected, and absent for channels that are not in use.

Today selectedTxFrequencyHz returns nothing unless RigKV7Prop_EditEnabled() is true and curCh_ lies in 0..39. It also returns nothing when Check_Inh flags the transmit frequency block or the value from RigKV7Eep_GetChFreqTxReal is not positive. Edit mode is the wrong gate for a measurement reference. The test set needs the frequency as soon as a clone read has finished, so I gate on opStep_ being past OperationStep::CloneRead.

To detect an unused channel I ask the EEPROM image whether the channel appears, with RigKV7Eep_GetChAppear, instead of inferring it from the sign of the frequency. I keep the Check_Inh test, and I keep the catch of std::invalid_argument for data that is not BCD. I still need to confirm that RigKV7Eep_GetChAppear and TxFreqBlockAdr cope with an out-of-range curCh_, now that the explicit bounds check is gone.

Tests should cover these cases:
- nothing is returned before and during the clone read;
- the frequency is returned after the read without edit mode;
- nothing is returned for a channel that does not appear;
- nothing is returned for a channel whose block is inhibited;
- nothing is returned for non-BCD frequency data.